"Vista totale" fits the view to the wall's stored extents. Those can describe something other than what the current view draws, or be out of date after the design or view changes. The fit should cover exactly what is on screen now, whatever view is shown.

Today the IdVistaTotale branch in ComandiPropri calls VistaTotale(c.vista, s.parete.Estensione) and redraws. Estensione is whatever was last written there. It probably reflects an earlier state, or something other than what the current ModoVista draws, so the fit can miss or overshoot the drawing. The companion header now declares AggiornaEstensioneVista in SelezioneVista.h. Per its comment, it measures the extents from what is drawn: the sheet in the sheet preview (mode 2), the elevation plus its sections in modes 0 and 1, and the elevation alone in the maps.

The simplest fix is to call it right before VistaTotale, passing s.stato and s.parete, which means including the header here. Recomputing at the moment of the fit means later edits are counted. I don't have to chase every place that changes the design or the mode to keep Estensione current. The other branches, such as VistaPrecedente, stay as they are.

A test should check that, after an edit grows the wall, "Vista totale" in each mode fits the extents of what that mode draws. Whether something else still reads Estensione and expects its old meaning needs a look.